When a table cache saves its changes inside a transaction and is then destroyed before that transaction ends, the transaction still tries to tell it how things ended. On rollback this reaches a cache that no longer exists. Only caches that still exist when the transaction finishes should be told. The rest of the rollback must still work.

Today a Transaction carries a State, built against TableCache, that end() moves out and acts on. It probably records the caches that sent changes inside it, so a rollback can hand back their pending rows. Nothing takes a cache out of that record when the cache is destroyed. A short-lived cache opened inside a scope, saved, and dropped before the outer scope rolls back leaves a dangling entry. I want Transaction to stop knowing TableCache directly. It should hold a list of participants: enlist() adds one only if it is not already there, and withdraw() removes it. A cache withdraws in its destructor, so end() only reaches live ones. A nested, joined Transaction must still mark the outer one failed and leave the list alone.

The test keeps the shared m_types cache holding a pending row. Inside the transaction, a second cache on TTIPOGASTO saves a row, goes out of scope, and then m_types saves. The scope ends without a commit. The server must hold no rows, and m_types must have its one change pending again. The rollback must not touch the destroyed cache.